The application is hard to use from the keyboard or with a screen reader. Link-style labels only respond to a mouse click. Tab never lands on them, and Space or Enter does nothing. Text boxes and combo boxes that sit beside a caption label have no accessible name, so a screen reader announces them without saying what they are. Keyboard users need to be able to reach and activate links and to see where the focus is. Screen-reader users need each field announced by its caption, without the trailing colon.

Right now LinkLabel is a QLabel with an underlined font and a hand cursor. It runs on_click_ only from mouseReleaseEvent, when the left button is released inside its rect. QLabel takes no focus by default, so Tab skips it. Even if it had focus, no key would trigger the handler, and a plain label paints no focus indicator. I'll give it Qt::TabFocus, so it joins the tab chain without grabbing focus on click. In keyPressEvent, Space, Return and Enter with no modifiers run the handler. Every other key, including those with modifiers, goes to QLabel so shortcuts keep working. The focus frame comes from paintEvent, drawing the style's PE_FrameFocusRect rather than a hand-picked colour, so it matches the platform. The label may be laid out wider than its text, so I limit the rect to contentsRect() intersected with the sizeHint() area. That keeps the frame hugging the text.

For naming, I'll add a free function NameAfter(control, label) and declare it in the header. It takes the label's trimmed text and chops one trailing colon. It sets that as the control's accessible name and makes the label its buddy, which also gives mnemonics something to target. An editable QComboBox has its own QLineEdit, which a screen reader treats as a separate control, so that line edit gets the same name. A non-editable box has no lineEdit(), and the check handles that case.

Call sites that pair captions with fields still need a look so they can call NameAfter. Tests should check that a "Name:" label yields "Name" on both the combo and its line edit, and that it becomes the buddy. They should check that Space and Enter fire the handler while Ctrl+Enter does not, and that the label accepts Tab focus.